The per-window state flags, such as needsFullRedraw, childrenStale, eraseDone, justShown, minimized, sizing and drawCaption on the window record, plus stale, hot, hasFocus and similar on the control records, are plain ints. Code and tests set them to 1 and 0 and compare them with == 1 or == 0. That hides what they mean and leaves room for values other than 0 and 1. The flags should read and behave as true/false state in the records, in the paint and show handlers, and in the frame paint tests. Painting behaviour must stay exactly as it is.

Right now the frame handlers treat these flags as integers. OnFramePaint checks `minimized == 1` and `needsFullRedraw == 1`. OnFrameEraseBackground only copies the composite when `needsFullRedraw == 1` and sizing, justShown and eraseDone are all `== 0`. OnFrameShowWindow checks `hiddenLatch == 0` and `maximized == 0`. The control records declare hasFocus, hot, buttonDown, stale and the rest as `int = 0`. The FramePaint tests write 1 and 0 into the window record and into listRecord->stale to drive each path. The `== 1` tests are fragile: a flag that ever held 2 would count as off. All of these are really yes/no state, so I want them typed as bool in the record structs and written as true/false everywhere.

Some fields that look similar are not flags. TrackbarRecord::tickPlacement holds a placement, so it should become the TickPlacement enum with kTicksTop as the default rather than a bool. hotHalf, hotItem, pressedItem and the colour and alpha fields are genuine values and stay int. StatusTextStyle::customColour is currently a 0/non-zero switch, so it becomes bool, and its comment changes to say that false means the inverse of DefaultBackgroundColour.

In FrameWindow's constructor I will set titleBarLive, drawCaption, captionBold and needsFullRedraw to true. The `o.help ? 1 : 0` style assignments for showHelpButton, titleGloss, hasMinimizeBox and the others stay as they are until I have checked how those fields are declared. The window record struct itself still needs a look to confirm that every flag I write as a bool is declared bool there. Other readers of these fields also need checking. Anything that compares against 1, does arithmetic on a flag, or passes one through an int-typed API could change meaning, although bool to int conversion yields 0 or 1, so existing `? 1 : 0` producers still fit.

The tests only need their literals switched to true/false. Their assertions should keep pinning down the same behaviour. The full path clears the eraseDone and justShown marks and sends stale lists to paint. The minimised path draws nothing and drops needsFullRedraw. The erase copies the composite exactly once until eraseDone is reset, and it is suppressed while sizing, while justShown is set, or when no full redraw is due. With drawCaption false, a title change does not redraw the caption. If those pass unchanged, the type change has not altered behaviour.